When the weight percentages typed into the ration sheet add up to more than 100, the overflow should be taken off the box the user typed into last. That box should show a clean value to four decimal places, and the total should read exactly 100. Stray float digits should not leak into the display.

The existing test already covers a sheet whose feed weights give sums and percentages like "17" and "13,3", with sumWes at "100". It does not cover the case where typing pushes the weights past 100. The expected rule is that the excess comes off the box typed last. Other boxes are left alone, and nothing is scaled proportionally. Scaling would quietly change values the user already settled on, so trimming only the box being edited is the less surprising choice. I still need to check how the sheet code currently handles an overflow and how it formats the trimmed value.

The tricky part is precision. With 33,3333 already in box 1, typing 70,12345 into box 0 gives a total of 103,45675. Subtracting the excess in doubles can leave a long tail of float noise. So the trimmed value should be rounded to four places and shown with the comma separator, giving "66,6667", and sumWes should read "100". The test should pin down both strings together. That proves at once that the right box was trimmed, that the rounding holds, and that the total really lands on 100.